Pictures that the system codecs handle are reported badly when something goes wrong. A picture too big to hold says only "Out of memory". A damaged or truncated PNG, GIF, TIFF or WebP says "Unknown picture file extension", even though the extension is well known. A WebP fails outright on systems without a WebP codec. Users need to be told which file is at fault and why: too large (with its pixel size), damaged, or needing a codec the system lacks. WebP should always open. Files on paths longer than MAX_PATH should open like any other.

Today the decoding path for PNG, GIF, TIFF and WebP turns nearly every failure into one of two messages. An oversized TIFF such as 70000 x 70000 surfaces as "Out of memory". Anything the codec rejects surfaces as "Unknown picture file extension (.ext)". That covers a PNG signature followed by junk, an empty GIF, and a WebP on a system with no WebP codec. The existing test even pins these down. The messages hide the real cause and the file's name. The "unknown extension" text is simply wrong for a file whose extension is recognised but whose contents are broken.

I want three separate outcomes. First, a declared size no bitmap can hold is refused from the header, before decoding starts, with "The picture NAME is too large (W x H pixels)". For PNG the size sits in IHDR at byte 16. For GIF it is the logical screen width and height after the six-byte signature. TIFF still goes through its existing check, which now uses the same wording. Reading the header myself, rather than letting the codec try and fail on allocation, gives exact dimensions and avoids the memory spike. Second, a file that is damaged, cut short or empty says "The picture NAME is damaged or cannot be read". Third, a format the system has no codec for names the format. HEIF is the case here: "photo.heic cannot be read: this system has no HEIF codec".

WebP should not depend on the system at all, so I link libwebp and decode it directly. Then the old skip-if-codec-present test becomes a plain check. The one-pixel lossless WebP previews as 1 x 1. Applying it writes a bitmap of 54 + 4 bytes, which is the header plus one 32-bit pixel.

The codecs probably open the file by name at present. That bypasses the services: long paths then fail differently from everywhere else, and tests cannot inject read failures. I will hand WIC an IStream built over the file the services open. It tracks its own position, re-seeks the underlying file when the position moves, and keeps any exception a read throws. After the codec returns a failure, I rethrow that kept exception. The caller then sees the services' own error, not a generic codec one. I prefer this to mapping WIC HRESULTs after the fact, because the real cause would be lost.

The edge cases need care. A truncated PNG (20 bytes short) or GIF (cut to 40 bytes) must read as damaged, not as a stream error. A bare "II*\0" TIFF and a RIFF/WEBP header with no payload must too. A failing services read must win over "damaged". The HEIF message should only be expected where no HEIF decoder is registered, since some systems have one. Whatever happens, the current bitmap must stay untouched and no wallpaper may be set.

For tests I add an override of readFileAt to the fake services. It fails any read that reaches past a set byte count. With that limit at 40, PNG, GIF and TIFF must all report "Stream read error" for both preview and apply. I also create a TIFF under two 120-character folders, so its path exceeds 260 characters, and confirm it previews with the right width and pixels. The oversized cases, meaning the patched PNG IHDR at 40000 x 36000 and the GIF at 65535 x 65535, each check both the preview and the wallpaper paths.